When the backup window fails — backing up to the diskette, restoring from it, or copying the database to the hard disk — the user sees only a bare headline such as "Archivo dañado..." or "No se pudo realizar el BackUp...". The message does not say why. It never mentions a read-only folder, a full disk, a file-size limit or a missing file, and some causes surface in libzip's English wording. Each failure should keep its headline, add a second line giving the cause in Spanish, and leave existing files untouched, with no temporary leftovers.

Today the backup window reports its failures by headline alone. A truncated archive on A: gives just "Archivo dañado...", and so does an A: that lacks the archive even when B: holds one. Underneath, the archive helpers build their detail text from libzip. Before this change the helper returns zip_error_strerror as-is, the file-add path uses zip_strerror, and a failed temporary directory passes along QTemporaryDir::errorString(). So any cause that does reach the user arrives in English and in libzip's terms, and when there are no .mdb files there is no detail at all.

My plan is to translate at the source. The zip error helper will first check for a system-level errno and, if there is one, defer to ArchivoSeguro::MotivoSistema, so a full disk or a size limit reads exactly as the file writers already word it. Otherwise it maps libzip's own codes to a few Spanish sentences. NOENT becomes the ENOENT text, NOZIP becomes "El archivo no es un archivo comprimido (zip)", and the consistency and CRC family become "El archivo comprimido está dañado". Only unknown codes fall back to libzip's wording. I prefer this to making the window guess causes from result codes, because only the helper still holds the errno. The empty-source case gets its own detail naming the pattern and the folder. Failed renames get a small helper that appends the errno cause when there is one. The window then joins headline and detail with "\r\n".

This alters existing expectations. The truncated-archive test now expects "Archivo dañado...\r\nEl archivo no es un archivo comprimido (zip)", and the missing-on-A: test expects "...\r\nEl archivo o la carpeta no existe". The update-package tests in another suite gain a cause per refusal, and the NOZIP wording has to match there as well.

The main new test covers twelve cases: three actions (backup, restore, copy) crossed with four faults (read-only, full, size limit, missing). It needs the DiscoLleno and FallasArchivo support helpers: a small tmpfs to fill, a folder made read-only, and an RLIMIT-style size cap of 16 KiB. If the scratch disk cannot be made, or is not tmpfs, the test should skip rather than fail. I will stub the space meter to report a huge free space. Without that, the backup's up-front fit check would refuse early, and the test could never prove that a write cut short mid-stream is caught. To make "full" mean full but not instantly full, I fill the disk with a 16 KiB hole file in place and then delete the hole, so the write begins and runs dry.

Between cases the scene has to be cleaned carefully. One of the folders is the current directory, so the folders stay and only their files and the Archivos subtree go. The restore-full and copy-full cases set the current directory onto the scratch disk, so afterwards I reset it to Actual() and empty the disk. The fault objects live in an inner scope, so permissions and limits are restored before the assertions read anything back.

The assertions check that the last message's first line equals the action's headline and that its second line ends with the expected cause. For permission failures the cause may be prefixed by a path. For a missing source on copy, the cause is "No se puede leer <path>: " plus the ENOENT text. Wherever a file existed, the test also checks that its bytes are unchanged and that no ".tmp" or ".recuperando" leftovers remain beside it. A vbYes answer is queued so that the "replace existing file?" prompt does not block any path.